When the regional settings change between runs, stored cycle starts come back wrong. A start date written as day/month is read as month/day, so the day and month swap. If the swapped reading is not a valid date, the start is silently replaced by the default, which is yesterday at 10:00. The loader should read each stored start as the date it was meant to be, whichever convention wrote it, and hand it on in the current pattern. A start that falls back to the default must also be recorded as such, so it is saved rather than drifting the next day.

Today the parameter loader checks every column against its rule with `accettato`, and for the start's date (column 12) that means `dataora::LeggiData(valore, formatoData)` with the current pattern only. Anything that reads is copied as-is into `Tab_Cicli`. Anything that doesn't becomes `dataPredefinita`. The text "11/12/26", written under DD/MM/YY, still reads under MM/DD/YY, but as the twelfth of November instead of the eleventh of December. "25/11/26" doesn't read at all under MM/DD/YY, so the start is thrown away. Either way the start no longer matches what the user stored.

The date alone cannot tell its convention, but the time next to it (column 13) is written by the same run. Only the month-first convention writes that time with "AM"/"PM". So I read the time. If it parses and ends in AM or PM, the writer used MM/DD/YY; if it parses without either, it used DD/MM/YY. If it doesn't parse, it tells me nothing, and I keep the current pattern. I considered trying both patterns on the date and picking whichever reads, but that is ambiguous exactly when it matters: both read "11/12/26". The time is the only reliable witness. With the date now handled separately, `accettato` drops its `formatoData` parameter and its date branch, and keeps only the time and numeric checks.

I resolve the date in three steps. First I read it in the written pattern, falling back to the current pattern when that fails. This covers a row no run of the program wrote, and keeps old behaviour like "25/11/26" with a PM time under DD/MM/YY. If neither pattern reads it, the result is empty and the caller applies the default. If both readings give the same date, as with "05/05/26" or a start written under the current pattern, I keep the stored text untouched. Otherwise I write the date again with `dataora::ScriviData` in the current pattern, widening "YY" to "YYYY" unless the pattern already has four digits. That way the century, already settled once by the two-digit window, is not guessed again on the next read. A four-digit stored year like "25/03/2009" comes back as "03/25/2009".

I also record in `archivio.Inizio_Predefinito`, per underlying and degree, whether the date or the time fell back to its default. `Carica_Impostazioni_Sottostante` has to save the start whenever this flag is set, even if the computed start equals what was loaded. A default start is yesterday relative to today, so tomorrow's default would be a different day and the start would leave its bar. `StatoArchivio` needs the new array, and the header comment of `Carica_Parametri` should describe both behaviours. Tests that plant a stored start by hand must clear the flag. I am not touching the numeric rules; they still go through `accettato` and `intero(r.predefinito)`.

The edge cases I have to get right are an empty time, which keeps the current pattern but still defaults the time and marks the start as default, and an unreadable time such as "25:00". I also have to handle "12:00 AM" (a daily start at midnight), lowercase "am", and impossible dates such as "31/02/26", which must default.

The tests should pin the clock, for instance to 1 March 2026, so two-digit years are deterministic and the default date is "28/02/26" or "02/28/26". They should store a date and time in TAB4, columns C12 and C13, and check both the resulting cell and the default flag across every pairing of writer and reader convention, plus the cases above. The cycle-model test should show that a flagged default start that lands on its bar is still saved.